On the Mac, a texture file whose name contains a colon is listed back with a slash in its name (for example player_a:b.jpg comes back as player_a/b.jpg). The player picture catalogue takes such a name as if it were a plain picture name, and it also accepts names with a blank in them. Names like these should be skipped with a clear message printed to stdout, so that only usable pictures get catalogued.

The Mac listing (PlatformListTextureFiles) hands back names the way the file system shows them. A colon in a name on disk comes back as a slash, so player_a:b.jpg arrives as player_a/b.jpg. AddPlayerImage probably stores whatever name it gets and builds a baseName from it. A name holding a slash reads as a path step when the picture is loaded later, and a name with a blank is likely to cause trouble too. I want the catalogue itself to reject these names rather than have the Mac listing rename or drop them. The catalogue is the single place every listing feeds, and a check there covers the other platforms as well. The listing should keep reporting exactly what is on disk, and the existing EveryItemOnceThenNothing test relies on that.

So the name check goes into the code behind AddPlayerImage, in the picture catalogue. It needs two distinct stdout messages: "picture name holds a path step, skipped: <name>" and "picture name holds a blank, skipped: <name>". The test writes three files: one with a colon, one with a space, and player_Zed.jpg. It clears the catalogue, captures stdout and lists through AddPlayerImage. It then pins down that gNumPlayerImages is 1, that the entry's baseName is player_Zed, and that both messages appear with the names as listed, slash included. ClearCharacterImages before and after keeps the test from leaking state into other tests.